The Linux tray and its tests still use the generic fallback mark from the menu bar icon code rather than the real Tovi brand mark. Because of that, the tray never shows the actual product logo, and the screenshots the tests save of the icon on dark and light panels are not what users will see. I want the tray, and the tests that check it, to use the genuine Tovi brand mark template. Then the shipped icon and the test artifacts that review it show the same image on both panel shades.

Today the Linux entry point builds TrayIcon with MenuBarIcon::fallbackMark(). The menu model test does the same, and the MenuBarIcon dot-colour test renders over that fallback too. The panel screenshot test then composites a previously rendered `image` onto a dark and a light background and saves each one as "tray-icon-on-dark-panel" or "tray-icon-on-light-panel". So every place that reviews the icon is checking the placeholder, not the brand. The brand template is now available as ToviBrand::markTemplate(), whose `.image` member is the QImage that TrayIcon and MenuBarIcon::render take.

I'm switching the main TrayIcon construction and the test callers over to ToviBrand::markTemplate().image, and the test file gains the ToviBrand header include. I keep the earlier white-with-dark-edge assertions in MarkIsWhiteWithADarkEdgeOnAnyPanel on whatever `image` they already use. Those check the edge's alpha is above 150 and its lightness below 60, and I don't want to loosen them. For the panel screenshots I render the brand separately, calling MenuBarIcon::render on the brand image at green health and scale 2.0. I size each panel canvas from that rendered image, not the older one, so a brand mark of different dimensions isn't clipped or padded wrongly.

The tray menu test still expects 10 actions, which is unrelated to the mark, so it should pass unchanged. The dot-colour test should still find the same RGB values for amber and red over the new mark, as long as the dot is drawn independently of the mark's pixels. That probably holds, but the render code needs a look. The same startup rework also swaps the version string for appVersionString() and the host name for Host::shared().displayName(), which belong alongside this.